The terminal only notices when the database file itself has been deleted or replaced. A -wal left beside a swapped or copied-over database can hand its pages to the wrong plant's database. A deleted or replaced -wal or -shm goes unnoticed. Closing can copy stale pages into a file that is no longer the one opened. Two terminals starting together on a fresh installation race to build the demo plant. Older non-WAL databases fail to switch while another terminal holds them. A file-size limit can kill the process at a write. Each of these should refuse and say why, never mix databases, and never lose or invent saves.

Today `Connection::open` checks for the database file and builds the demo plant with `embedded::createDemoDatabase` only when it is missing. It then hands the plain path to the driver. Between that check and `db.open()` the file can vanish, and SQLite would then quietly create an empty database there. I want the path opened as a URI with `mode=rw`, so a missing file is an error and never a fresh database. The first-start logic belongs in a helper, `databaseFileAt`. When the data folder does not exist and the settings are at their defaults, it calls `embedded::provideDemoDatabase` with the same `kTimeoutSeconds`. That way a second terminal starting at the same moment waits for the first to finish building rather than racing it. "Still building" maps to `SQLITE_BUSY` and a failure maps to `SQLITE_CANTOPEN`. The refusals for an existing folder or non-default settings keep their Korean texts.

`prepareSqlite` currently runs `PRAGMA journal_mode=WAL` as its first statement. That converts the file before we know it is acceptable, and it fails outright if another terminal is in the middle of opening. I will split this into three steps:
- `readJournalMode` reads the mode, so a corrupt, locked or read-only file still shows up here.
- `checkDatabaseFile` then checks the file.
- `useWal` switches only when needed, retrying every 50 ms on busy or locked until the deadline. A switch that returns any mode other than "wal" is treated as busy too.

The real hole is the -wal. A database replaced by another plant's file, or copied over, still finds the old -wal, and SQLite would replay those pages into it. My fix is to give each database an identity in its header's `user_version`. `begin` writes `PRAGMA user_version = identity_` in every transaction, which puts the header page into every -wal that holds saves. `checkDatabaseFile` compares `user_version` as the connection sees it with `db_identity_in_file()`, which I expect reads the identity from the file's own header. If they differ, the -wal is foreign. The connection then calls `db_leave_wal_on_close()` so closing does not checkpoint foreign pages, and refuses with `SQLITE_CORRUPT` and a message naming the `-wal`. A database with no tables is also refused, so an empty file never passes for a plant.

`fileInPlace` becomes `filesInPlace`, which is no longer const. Besides `db_file_moved()`, it rechecks the identity in the file and asks `database_files::changedCompanion` whether the -wal or -shm recorded at open (`companions_`) has changed. Any change leaves the -wal alone and reports `SQLITE_READONLY_DBMOVED`, naming whichever file changed. The destructor should call it before `db.close()` for the same reason: the last connection's checkpoint must not write into files that are no longer the ones opened.

Process-wide setup goes into `prepareSqliteLibrary`, run once. It calls `full_disk::install()`, which probably keeps a file-size limit from killing the process so it surfaces as a refused save instead. It also registers `database_files::registerForEveryConnection` so both drivers' connections have the new SQL functions. The header needs the new members `path_`, `identity_` and `companions_`, plus the three new private methods.

Tests should pin down each case:
- A file replaced by another database, or copied over, gives the foreign-wal message both to a terminal running at the time and to one started later, and the other plant's file stays byte-identical.
- A deleted -shm still lets a later terminal save.
- Deleting the -wal refuses the save.
- A file-size limit set with `prlimit` refuses the save without ending the process.
- A file with no tables is refused.
- A fault planted through a trigger in the middle of a batch is caught at commit.